When reading templates from a card address, a failure while querying the card's digit count, or while checking that the page reached the expected location, escapes without the usual recovery. The page list is not reshown and the caller gets no proper report. These failures should be handled like any other failure during template retrieval.

Today GetTemplates calls CardDigits and the caption-versus-curLocation NoAccess refusal before entering the try block. Only GetSelected and GetAll are covered by the catch-all. The catch handler calls page.ShowList(address) when it is set, and probably does more recovery further down. So an exception thrown from CardDigits, which talks to the link, bypasses all of that and propagates to the caller, leaving the page stale. Evaluating page.caption or building the refusal message could throw too, though that is less likely.

I'll move the CardDigits call and the NoAccess refusal inside the existing try block instead of adding a second try/catch around them. That way one handler treats every link-level failure the same. The address refusal stays outside because it only consults the database. An early return from the NoAccess branch inside the try is fine. A test should make CardDigits throw and check that ShowList gets called and that the exception goes through the same handler as one thrown from GetSelected or GetAll.